On Linux the port list offers ttys that are not serial ports. It includes virtual consoles such as tty0 and tty12, ptmx, ttyprintk, and ttyS entries the driver registers when no UART sits behind them. Worse, on a machine whose console is a serial line (a server, a board, many virtual machines), it offers the console itself, and opening that fights the system for it. The list should contain only ttys backed by a real serial device. It should never contain the active console, should be in natural order (ttyUSB2 before ttyUSB10), and should be empty when the system information is missing. A unit test must pin all of this down.

The existing PortNames test checks that each listed name starts with /dev/tty or /dev/rfcomm. That check lets every console and pseudo-device through. The kernel already says which ttys are real: under /sys/class/tty, a tty with a hardware device behind it has a device entry, and ttyS entries carry a type file whose value 0 means no UART. So I want the Linux listing to come from that tree. It should keep a tty only when it has a device folder, drop a ttyS whose type reads 0, and drop any name listed in console/active. The exact mechanism the current listing uses still needs a look. Whatever it is, it cannot tell these cases apart.

To test this without depending on the build machine's hardware, the function has to take the sysfs root as a parameter. I'll expose it as SerialTtyNames(root) in serial/port_list_linux.h, returning bare names, and the real caller passes the real path. A name filter alone, such as "starts with ttyS", would not work. It cannot tell ttyS0 from a driver placeholder ttyS2, and it cannot know which line is the console, so reading the kernel's own answers is the better way.

The edge cases are these. console/active can hold several space-separated names ("tty0 ttyS0"), and a non-ttyS name like ttyUSB2 can be the console too. The type file ends in a newline. The console folder is itself an entry under /sys/class/tty but has no device folder, so it drops out like the other virtual entries. The order must be natural: numbers compare numerically within a prefix, so ttyUSB2 comes before ttyUSB10 and ttyS0 before ttyS1. A root that does not exist must give an empty list, not an error.

The test builds a fake tree in a temporary directory named with the pid and removes it afterwards. It adds tty, tty0, tty12, ptmx and ttyprintk without a device, ttyS0 and ttyS1 with type 4, ttyS2 with type 0, and ttyUSB10, ttyUSB2, ttyACM0 and rfcomm0 with devices. It expects exactly rfcomm0, ttyACM0, ttyS0, ttyS1, ttyUSB2, ttyUSB10. Then it sets the active consoles to "tty0 ttyS0" and expects ttyS0 to vanish, and sets them to "ttyUSB2" and expects only ttyUSB2 to vanish. Finally, a missing root must return nothing. The test needs filesystem, fstream and unistd.h for the fake tree.